The variogram-cloud draw benchmark builds its million-pair cloud and sets up the graph through the exports entirely inside its own file. The display records are being made more compact and the list now keeps its capacity between pictures, so other benchmarks will need to measure work on exactly the same cloud and graph, probably including memory. Copying the generator would let the data drift apart and make results hard to compare. I want the cloud data and the graph setup to come from one shared place, with the draw benchmark's results and cases unchanged.

Right now the benchmark's anonymous namespace holds kMillion, kMaxLag (370) and kMaxGamma (37), a CloudData struct, and MakeCloud. MakeCloud seeds a std::mt19937_64 with 20240611 and draws each lag uniformly below kMaxLag. Each gamma is an exponential trend in the lag, scattered by a factor between 0.4 and 1.6 and capped at kMaxGamma. It then draws the selected indices. BM_CloudDraw creates the graph with _kvCreateKvGraphObj(10), loads the points, sets both data extremes and the axis names, and loads the selection before timing _kvGraphDrawVrgCldPlt into an 800 x 600 CanvasWindow. None of this can be reached from any other benchmark.

I will move the data, the constants and the graph construction into a shared bench header under a bench namespace. BM_CloudDraw will then only make the cloud, ask for a ready graph, and draw. A second benchmark could copy the code instead, but then the seed, the distributions or the extremes could quietly diverge, and the two sets of numbers would no longer describe the same picture. The graph helper takes the cloud by pointer and reads its vectors. I am not sure whether _kvGraphLoadLocPnts and _kvLoadVrgCldSelInfo copy their input, so I keep the cloud alive in the benchmark for the graph's whole life. Deleting the graph with _kvDeleteKvGraphObj stays with the caller, since ownership should be plain at the call site.

On edge cases: the {0, 0} case must still work. MakeCloud with a count of zero gives empty vectors and no selection, so the loads get data() from empty vectors and a count of 0, just as they do now. Selected indices come from unit times count with unit below 1, so they stay under count. Because the includes for algorithm, cmath, random, vector and the library header go away, the shared header has to bring them itself. The Args now need bench::kMillion. The new source probably has to be added to the benchmark build target, which I still need to check.

The check is that the draw benchmark measures the same thing as before. The helper must keep the same seed, the same order of random draws (lag, then scatter, then selections), the same graph parameters and the same axis names, so the timings stay comparable with earlier runs. A quick test could assert that MakeCloud is deterministic and that every gamma lies in [0, kMaxGamma] and every lag in [0, kMaxLag].